Several places carry their own private helper for ASCII case conversion. This file has AsciiUpper, the Susie plug-in list has UpperCase, and the slash commands have LowerAscii. All three do the same thing. That copying invites drift, and new code such as command-line option parsing needs the same conversion again. I want one shared case-conversion helper in the charfile text utilities, used everywhere, with the same behaviour.

Here AsciiUpper copies its string_view argument and maps only 'a' through 'z' to upper case, leaving every other byte alone. That matters because names may hold multibyte text, and those bytes must pass through unchanged. It backs UpperExtension, FileSystemExtension and UrlScheme. The Susie plug-in code and the slash commands carry near-identical copies. The option parser is about to compare a character path's extension case-insensitively against the package extension, and it should not grow a fourth copy. So I am moving this into charfile/text_utils.h as AsciiUpperCase and AsciiLowerCase. I want them to take a string_view, so callers can pass substrings without allocating, and to return a std::string.

In this file the change is small. I include text_utils.h, delete the local AsciiUpper, and call AsciiUpperCase in the same three spots. The Susie file drops UpperCase in the same way. Its HasDecoderExtension can pass a string_view substring and the constant directly. The slash commands drop LowerAscii and, with it, the <algorithm> include. A unit test for the shared helpers should check several things: only ASCII letters change, digits and punctuation stay as they are, UTF-8 bytes are untouched, and empty input gives empty output. The existing extension and URL-scheme results should stay the same.